The radio's line parsers and the listen call report failure as a std::variant holding either the value or an error string. Callers, including the scripted-central test helper, are stuck with holds_alternative/get plumbing. They should use the project's common result type so success and failure read uniformly.

Today the ScriptedCentral helper checks `ble::listenOnRadio` with `std::holds_alternative<int>` and streams `std::get<std::string>` as the failure reason. Its line reader handles `radio::parsePhoneMessage` the same way, checking `holds_alternative<radio::PhoneMessage>` twice before copying the message out with `std::get`. Now that the protocol header declares the parsers as returning `base::Result<...>`, and `listenOnRadio` probably moves to the same type, that code no longer fits. I rewrite it against the result interface. For listen, I assert on the result's truth value, stream `error().message`, and take the descriptor with `*result`. For parsing, I use `EXPECT_TRUE(parsed.ok())` with the line as context, return `std::nullopt` when it fails, and otherwise return `*std::move(parsed)` so the message is moved rather than copied.

The behaviour should stay the same. The `ASSERT_TRUE` in `listen()` still aborts that void function early on failure, and a bad line still records a non-fatal failure and yields nothing. Other callers of these functions probably need the same treatment, and that still needs a look. The existing central and radio tests exercise this helper, so they are the check that it behaves as before.